The comment at the top of the renderer comparison test no longer matches what is compared. The production renderer now draws every copy in a nearest-triangle pass and then in a ray-traced pass. The literal renderer gives each copy its own pass. Readers need an accurate description of both sides.

The comment still describes the production side as a depth-only draw followed by the ray tracer over each tile's listed triangles, layer by layer. It describes the literal side as one draw in which every layer tests every triangle. The renderer no longer works that way. With `nearest_first`, all copies go through a pass that records, per sample, the triangle whose fragment is kept. All copies are then drawn again in the ray-traced pass, where only that kept fragment traces, over the triangles listed for its tile. Without `nearest_first`, each copy gets a single pass of its own, which the literal shader needs. There, every fragment and every layer tests every triangle.

I am only rewording the first part of the comment. Both renderers still share the intersection code, so the bit-for-bit claim stands. The notes on the second frame (not whole tiles) and the third (four samples a pixel) still hold. Those cases matter more now that the choice of which fragment traces is made per sample. It is probably worth checking that the frames overlap copies, so the comparison actually exercises that choice.